When the write command sets only some ID3v2 fields, the fields it keeps are taken from the tag read earlier, not from the file at the moment it is rewritten. If that reading is stale or failed, kept fields can be lost or wrong. Setting some fields should keep exactly what the file's tag holds when it is written.

Today runWrite copies tag.Id3v2Tag().fields from the earlier read, applies the command's fields, and hands the full set to writeId3v2. writeId3v2To then re-reads the area from the open file only to edit it, and trusts the parsed reading's size for the part to replace. So the base fields and the bytes being rewritten can disagree. I'll add changeId3v2 to the header. It takes a function that edits the fields, and changeId3v2In parses them from the same area it rewrites. writeId3v2 becomes a call that replaces every field. Caller-side merging can't close this gap, because the caller has no view of the bytes under the open file.

For edge cases: a header read that fails reports Io. When areaLength is unknown or runs past the file size, only the header is used, and edited then decides whether it is Unreadable. A file with no tag has fromVersion 0, so the new tag is put in front at offset 0. runWrite switches to changeId3v2, and its reading mode probably needs a look. Tests should cover changing only the title in one open on a file that has an ID3v2 tag and on one that doesn't.